On the ward-round grid, "显示列" only lets the nurse show or hide the daily columns (体重, 大便, 小便, 入量, 出量). Wards that do not record 心率, 物理降温, 呼吸机 or 血压 still see those columns and have to step past them. Those columns should stay visible by default, and a ward should be able to hide them and have that choice remembered.

Today BuildColumnChooser offers a menu entry only for columns whose kind is Daily. It keeps one comma list under WardRoundColumns, holding the daily titles that are shown. The kind cannot decide whether a column is choosable, because 血压 has its own BloodPressure kind, and the other three are not Daily. So I give each RoundColumn a separate setting: fixed, shown until hidden, or hidden until shown. It defaults to fixed, so untouched entries keep their current behaviour. The RoundColumns table then needs 心率, 物理降温, 呼吸机 and 血压 marked as shown first and the daily columns marked as hidden first.

For storage I record only departures from each default. The existing key keeps listing hidden-first columns the nurse has shown, so saved workstations read the same. A new WardRoundHiddenColumns key lists shown-first columns she has hid. ShowDaily becomes ShowColumn and writes both keys. ShownDaily and the Enter navigation still need a look, so that they respect hidden non-daily columns. A test should check the defaults with empty config, that a hide survives a rebuild, and that fixed columns never appear in the menu.